A named table-level unique constraint, such as `constraint uq_a unique (y, x)`, loses its name. The catalog records a generated name, so the name appears wrongly in the catalog views and in the duplicate-key violation message. The user-given name should be kept, as the server does. This applies to both CREATE TABLE and ALTER TABLE ADD.

Right now CompileCreateTable goes through stmt.uniques with a range loop. It always sets key.name from GeneratedName("UQ", stmt.table, key.columns). The cause is that Stmt never keeps the constraint name for a unique entry. The primary key has pk_name, but uniques is only a list of column lists. I add a parallel unique_names vector to Stmt, with one entry per unique: the name, or empty. The parser pushes cname next to each unique it reads. A separate vector leaves every existing user of uniques unchanged, which is easier than changing its element type.

In the compiler I switch to an index loop. I use the given name only when the index is within unique_names and the entry is non-empty. Otherwise I fall back to the generated name, so unnamed uniques and any path that leaves unique_names short still work. CompileAlterTable's add_key needs the same treatment. It gets "" when no name is present; add_key's own handling of an empty name still needs a look. A test should check that sys.indexes and sys.key_constraints list 'uq_a'. It should also check that the 2627 message names 'uq_a'.